In the compare view, the difference legend in the plan view's top-left corner is drawn on the first text line, where the axis's "y" label already sits, so the two collide. Its wording ("white +…") is also misleading, because the map shows signed differences: white for positive, black for negative. Separately, the cursor read-out line with sag, reference and difference is too long for the smallest window. All three should be fixed so the compare overlay stays legible.

Today DrawDifferenceLegend writes "sag-ref, white +X" at canvas.Left()+2, canvas.Top()+2. That is the first text line, which the axis's "y" label also uses. The map is signed, and the "white +" wording hides that negatives show in black. I'll change the text to "sag-ref ±X" and drop it to the second line, at the top plus 4 plus the text's own height taken from canvas.TextExtent. That way it follows the font instead of relying on a hard-coded pixel offset. Pushing it further right might also avoid the label, but it would depend on how wide the label is, so a separate line is simpler. The colour key ("white for +, black for -") belongs in the header comment.

For CompareCursorLine, I'll shorten "reference" to "ref" and "difference" to "diff", and format the sag values with 9 significant digits instead of 10. The difference keeps 3 digits. The "failed" fallbacks stay as they are. The header comment for the read-out needs updating to the new labels. A test should pin down the exact read-out string for known sags and for one failed sampler. It should also check that the legend's y position lies below the first line's extent.